Two test fixtures each carry their own copy of the code that reads the names in the catalog list's first column and that selects exactly the rows with given names. The copies differ only in formatting and can drift apart. Share one implementation so every list test reads and selects rows the same way.

This fixture has its own Names(), which walks List().model() rows and collects the column-0 text trimmed to a std::string. It also has SelectNames(), which clears the selection and then selects every row whose name is in the wanted list, using Select | Rows. Another fixture has the same two loops, written a little differently. The shared test helper header already holds inline helpers like WriteImage, so I am putting ListNames(CDiskView&) and SelectListNames(CDiskView&, wanted) there. The header needs <algorithm> for std::find.

I am keeping Names() and SelectNames() as one-line wrappers instead of rewriting every call site. The test bodies stay as they are, and the fixture still supplies List(). The shared selector builds on ListNames, so matching uses the same trimming rule as reading. Selection should behave exactly as before: everything not wanted stays deselected, and a wanted name that is absent is ignored. The existing tests that call these wrappers should keep passing unchanged.